The test sources are laid out inconsistently with the project's formatting style. Namespace and class braces sit on the opening line, and some statements run past the line limit. The tests should be reformatted to the house style so that the formatter leaves them alone and later changes stay small. Test behaviour must not change.

In this find-setting test file, the anonymous namespace and the FindTest class open their braces on the same line. The Find Next check also puts a whole QCOMPARE with its expected message on one long line. The other test files share the same pattern: same-line braces, long one-line helpers, and overlong QCOMPARE and QVERIFY2 calls. So this looks like the formatter settings changed, or were never applied to the tests. I won't hand-edit only the lines that bother me. I'll rerun the project's formatter across the test sources so every file matches the same rules. That means braces on their own line for namespaces, classes and functions, wrapping at the column limit, and includes sorted.

Apart from the include order, it is a whitespace-only change. Every literal and every comparison must come out byte-for-byte the same. That matters most for the "No setting matches no such setting" message, the split kSaved byte string and the QStringList expectations. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should give no further changes.